When the master and element grids run against a PostgreSQL base, the table models do not work properly. PostgreSQL keeps unquoted table and field names in lower case, and Qt's table models quote the names they are given. The grids should open the tables on either engine. Headers and field lookups should keep the mixed-case names the rest of the program uses, such as "NbrElement".

Today MasterModel and ElementModel call setTable with the mixed-case names "OVmaster" and "OVslave". fieldName returns whatever record() reports. Qt's table model quotes the table name, so on PostgreSQL it looks for a table called exactly "OVmaster", while the catalogue holds "ovmaster". Even where the table is found, record() gives lower-case field names. Code that compares against "NbrElement" or "TotProba" (the whole-number and read-only sets, probably others too) would then stop matching, and the headers would read in lower case.

I will let the dialect say how the catalogue spells a store table, through a new catalogName: SQLite keeps the name as given, PostgreSQL lowers it. The base model keeps the list of canonical field names. fieldName maps the catalogue's name back to the canonical spelling by a case-insensitive compare, and falls back to the raw name when no entry matches. headerData goes through fieldName for horizontal display text. Lowering names all through the program is an option, but that would touch every caller. Tests should open both grids on each engine and check the header text and the whole-number fields.